The playback test in the main-window GL suite is flaky on slow or loaded machines. It plays a film for a fixed second and then demands that more than five steps were shown, which a busy machine may not manage. It should pass however slow the machine is, and it should also check that playback really stops when stopped.

Right now PlayingForASecondAdvancesTheSteps opens a film, triggers MovieStart, runs the event loop for a fixed 1000 ms with RunEventsFor, stops, and only then checks that StepsShown went past before + 5. The step rate depends on how fast the machine is, so a loaded CI box can show fewer steps in that second and fail even though playback works. I'll wait on the condition itself with RunEventsUntil, asserting that StepsShown exceeds before + 5. The timeout only exists to end a test that would otherwise hang, so I'm raising the RunEventsUntil default in the helper header from 5000 to 30000 ms and noting why there.

Waiting on a condition fixes the flakiness, but it leaves the stop unchecked apart from IsPlaying. After the second MovieStart trigger I'll record StepsShown, run events for another 100 ms, and expect the count to be unchanged. That shows the timer no longer drives steps. I'll rename the test to say what it now covers.